Switching builds away and back does not give the game folder back exactly as it was. An empty folder, such as a freshly created world under saves/ or a resourcepacks folder before the first pack goes in, is probably not brought back with its build, because the saved build only records files and links. Entries no archive can hold, such as a FIFO or a Unix socket that a mod or tool leaves behind, should stay where they are, and so should the folders holding them. A switch there and back should leave the folder's content and these entries unchanged.

Today the listing of the game folder collects regular files and symbolic links into Content::items, along with a byte total. Folders are only walked into, and FIFOs, sockets and devices are left out. An archive built from that listing can only bring back folders that some file or link lies in. When the clear then empties the game folder for the other build, an empty folder probably goes and never comes back. It also still needs a look whether the clear today leaves a FIFO or socket alone, together with its folder.

My plan is to record every folder during the listing, parents before children, in a new Content::folders. The ones no item lies below become bare folders, written as folder entries, and extraction makes the folder a folder entry names. That entry name needs its trailing "/" stripped and its path collapsed, and the folder must be made through the same inside-the-game-folder checks as a file's parent. I am not going to try to store FIFOs or sockets, since a zip cannot hold them. Instead, the clear deletes files and links first, then folders from the deepest up with a plain rmdir. An rmdir that fails because the folder is not empty (ENOTEMPTY or EEXIST), or because it is already gone (ENOENT), counts as fine. That way a folder holding a FIFO, or something another program put there meanwhile, simply stays. A recursive delete would be simpler, but it would destroy exactly what the archive cannot restore.

The saved-content check grows with this. Before deleting a folder, the clear should make sure the saved archives hold it, either as a folder entry or as a folder that some entry's name lies in, so each level of the path counts. The check that decides whether the clear may run also becomes a free function next to these helpers.

The test needs rows for an empty world folder, an empty top-level folder, a FIFO, and a bound socket. The socket path has to fit sun_path, because qstrncpy truncates silently and the bind would then go wrong. After switching away, the empty folder should be gone while the FIFO or socket keeps its file type. After switching back, the type and the whole gameContent fingerprint should match what they were before.